ExtractToDirectory refuses ordinary archives: one entry such as "a/b/c.ovm" fails because it would make more folders than there are entries. Extraction also writes into folders that belong to another user in a shared folder, keeps making entries after the run is interrupted, and leaves the import to guess by name which folders it unpacked when a save fails. Extraction should accept these archives, respect those limits, and let the host know exactly what was unpacked.

Today the folder-count check refuses any archive whose entries would make more folders than there are entries. That catches hostile fan-out, but it also rejects a single nested file. I will allow the entry count plus `kMaxDepth`, which is room for one chain of folders as deep as entries may go. Two full 63-deep chains must still be refused, and the test should expect "2 entries would make 126 folders" where it used to expect "1 entry would make 2 folders". I will also make sure the ordinary nested archive now extracts.

Before any folder is made or any file is written, the target folder's `Refusal()` needs checking, for staged and committed paths alike. Creations should go through the registry under its lock, so that an interruption refuses them instead of racing its own cleanup. On the import side, the after-save cleanup currently matches folders by the archive's name and the timer's digits. Instead, extraction will note the folder it succeeded in, and the import will remove only folders whose device and inode it recorded. The doc comment has to say all of this.